When an index writer keeps its work folder, it takes its tag without checking whether another process already holds a tag of the same name. That process could have made the same name in another pid namespace or on another host. The two writers would then share, truncate or remove each other's working files. A child made by fork() can also inherit a tag it should not reuse. A writer should never share a tag another process holds. It should move to a different tag and fail with a clear open error only if none can be had. Other code also needs a way to ask whether files named after the object's tag may be touched.

Today keepWorkFolder calls iv_clWriterLock.keepWork and ignores any outcome, because keepWork returns nothing. It then goes on to remove dead work, trusting that no live tag but its own exists. Tags are now longer, with a random hexadecimal part, but a clash is still possible. It can also be forced in tests. A child of fork() also carries the parent's tag and its lock state. So keepWork needs to report whether the hold on the tag's owner file was actually got. I am changing it to return bool and passing through what the hold's keep returns. When there are no holders it still returns true, since nothing is kept then.

On failure I could raise at once. But the owner file may be held only for a moment, by the judge of another index looking at it. So I retry a bounded number of times, stepping the location to a fresh tag with stepWorkTag each time. I put the bound in a constant, kWorkTagAttempts, set to 16. The loop tries once more than that before it raises Io_open_error naming the work folder, the current tag and kItlWorkOwnerSuffix. The tag may now differ from the one the object was built with, whether after a fork or after stepping. So the document-name map's working files must be named again with refreshWorkNames, and that has to happen before the dead-work sweep.

I also add workTagIsFree, which the location's owner interface now declares. It is true when this writer keeps the tag, or when itlWorkTagHeldElsewhere says no one else holds it. Tests should cover four cases: a forced duplicate tag held by another process gets stepped; all attempts failing raises the open error; a forked child renames its doc-name files; and workTagIsFree is false while a foreign holder is present.